The Questions interface mixes naming styles: most of its methods start with a capital letter, while the dialog helpers and newer code use lower camel case. Accept, Input, Warn and AskReplace should follow lower camel case so that call sites read consistently across the transfer and session code.

Today the abstract Questions interface declares Confirm, Accept, Input, Warn and AskReplace as pure virtuals. ScreenQuestions overrides them and forwards to dialogs().accept, input and message, which are already lower camel case. So one call chain switches style halfway. I am renaming Accept, Input, Warn and AskReplace to accept, input, warn and askReplace. Their signatures and comments stay as they are. I am leaving Confirm alone for now, because its implementation calls the free function ::Confirm, and that one-to-one pairing keeps it clear.

Because these are pure virtuals with override, every implementer has to rename in the same step. Otherwise the compiler rejects the stale overrides, which is helpful. Callers must follow: TransferNotifications calls askReplace, and ServerSession calls warn and input. While I am in those files I will lower-case the local helpers they use too, such as boxTitle, busy and operationEnded. Any test doubles of Questions probably need renaming as well. No test needs new behaviour; a clean build with the existing tests passing is the check.